Tests that settle the device layer over the virtual reader service can go on too early. "Wait until watched" treats any status-change call as the watch, including a short timed poll, so it can return before the endless watch has seen the latest change. Separately, the virtual service records every host call in its journal for the whole session, so a long-running program's memory keeps growing. I want the settle wait to count only the real watch, and the journal to be kept only when a test asks for it.

Today GetStatusChange counts every caller in waiting_. Each time FillStates finds nothing new, it sets waiterVersion_ to version_ and notifies changed_, whether the call waits without end or only until a deadline. WaitUntilWatched returns once waiting_ is above zero and waiterVersion_ matches version_. So a timed call passing through counts as "watched", even when the long watch has not yet come back and caught up. This probably matters more now, since status-change calls with a timeout can overlap the watch. Note also appends to journal_ unconditionally, and nothing ever trims it.

I will keep a separate watching_ count, raised only when timeoutMs equals kInfiniteWait. Only such a call will stamp waiterVersion_ and notify before it waits. WaitUntilWatched will test watching_ instead of waiting_. I am keeping waiting_ as it is, because other code may still rely on it and that needs a look. The Leave guard has to drop watching_ only when it raised it, on every exit path, including the Fail throws. A timed call will then simply wait_until the deadline on changed_, without announcing itself. For the journal, KeepJournal sets a flag under the mutex and Note records only when the flag is set. The comment in the header must say this, and the test fixture has to call KeepJournal before it builds the layer.

A test should pin down three things. First, with only a timed status-change call in flight, WaitUntilWatched keeps blocking. Second, once an endless wait has seen the current version_, it returns. Third, Journal stays empty unless KeepJournal was called first.